The names the framework puts into every page are fixed in the code: the IPC client object, the block function, the block reply type and the invoke headers. Programs built on it cannot pick their own, so each program's pages expose the framework's branding. Make these names configurable per app, and have every injected script and every event dispatch use the configured names.

At present dispatch_expression always builds a check on window.__ORVO_IPC__ and then calls its dispatch with the JSON-encoded event and payload. dispatch_script is the same thing with a trailing semicolon. Now the IPC client object's name comes from the app's page names, read through app.config().page_names.ipc_object, and the ipc init script is filled in with those names. So the dispatch code has to target whatever object the client was actually installed on. Otherwise events and the close-requested round trip would look for an object that does not exist, and they would fall back to null without a word.

I'll add the object name as the first parameter of both functions and build the "window." + name string once. This module has no app config of its own, so an argument fits better than reaching for global state. Both callers, deliver_event and the app_group close handler, already have the app and can pass page_names.ipc_object. The name goes into the script as is, unquoted, so it has to be a plain identifier, and that probably needs checking wherever the config is read. The existing EventRegistry test should pass "__ORVO_IPC__" and still get exactly the same string, including "</script>" left unescaped.